In the Markov model windows, the state graph's boxes do not sit well. Node value boxes are too narrow for the longest values a step can write, so those values get clipped. A box placed inside a self-loop can end up on top of the loop's arrowhead. The loop itself is drawn as a whole circle that overlaps its state. The wanted outcome is that every node box fits inside its circle and shows any value whole, that no arc box covers an arrowhead, and that loops are sized so their boxes fit comfortably.

Right now the header exposes ArcMiddle and ArcPath with no knowledge of a GraphLook's loop size. The implementation puts a loop's centre kLoopOut (1.6) state radii out from the state's centre and draws a full circle whose radius is kLoopRadius (0.9) of StateRadius(area). That ignores elliptical stateRadii in the look, and callers have no way to enlarge a loop. The arrowhead is only painted by ArrowHead inside the drawing code, so the layout test cannot tell where a head lies and cannot check that boxes stay clear of it.

I am adding a loopRadius to GraphLook, where 0 keeps 0.9 of the state's reach. The loop's geometry is worked out once from the state's real reach along the loop's direction. Its centre sits beyond the edge by a fixed share of its own radius, and the two points where the circles cross mark where the arc leaves and where it comes back in. ArcMiddle takes the look so its loop centre matches what is drawn. ArcPath draws only the arc outside the state. A new ArcHeads returns the head polygons, arriving head first and then the leaving one when doubleHeaded is set, so the test can check boxes against them. I am also exposing look() on StateGraphView so the test uses the same look the view draws with.

For edge cases, a loop larger than its state may not cross it cleanly, so `across` clamps at zero. A zero-length head direction yields an empty polygon. The windows need larger pictures and a fixed loop radius, and the test should pin down that node box corners stay inside the circle, that the widest GeneralText values fit the edit's text room, and that arc boxes stay off every head.